The Qt test cases share one host object that lives across every case, and state one case leaves behind leaks into the next. A timer that is still due, a recorded stop request, or a quit asked for outside a loop can change how a later case behaves. Each case should start clean, whatever order the cases run in.

Today the fixture's TearDown only sends posted DeferredDelete events and clears the host with SetHost(nullptr). The host itself outlives the case, so anything pending on it carries over. A timer that has not fired yet can raise a stop signal later. The stop request it records then makes every later question answer yes. A quit requested while no loop was running also stays pending, so the next RunApplicationLoop ends before it starts. Some cases already clean up by hand, for example by calling ForgetStopRequest at their end. That is fragile: a failing assertion or a new case can easily skip it.

So in TearDown I first process pending events, so due work runs now, and only then forget the stop request. I clear Shell().bQuitPending. I drain any stray quit by asking QuitApplicationLoop and then running RunApplicationLoop once, which I expect to return at once. After that come the deferred deletes and clearing the host, as before. With this in place, the per-case ForgetStopRequest calls can probably go. The wizard fixture, which overrides TearDown, still has to call QtTest::TearDown after its own cleanup. A test should pin down that a case which ends with a stop request leaves the next case's loop and questions unaffected.